Today the updater copies each item straight into the product's folder and only checks afterwards whether what arrived matches update.sig. Anything that does not match is deleted. By then the product's earlier file has already been overwritten, so a mismatch leaves the installation missing files or half updated. The delivered files should be checked against the signed manifest before any of them replace the product's files. If something does not match, the product folder should stay as it was.

Right now `CheckSignedUpdate` checks every item before the dialog. Then, after each item's copy, `DeliveredAsSigned` walks the manifest's files at their place in the destination. It removes any file whose size or SHA-256 differs, and any file the item holds now that nobody signed, records each removal in `removed`, and returns false. The product's own unrelated files stay. This check runs after the fact, on files that already sit in the product's folder. Removal is the only remedy it has, and the file it overwrote is already gone.

The delivery side is being reworked. It will stage the copy somewhere first, check what was staged there, and only then switch it into the product's folder. Once that is in place, the after-copy check in this file has no caller. I am dropping `DeliveredAsSigned` rather than pointing it at the staging folder. Remove-and-report is the wrong response once nothing has touched the product yet: the right response is not to switch at all. Whatever check the staging needs belongs next to it in the delivery code.

`ItemIsSigned` stays as the early check, so a changed update still stops before the dialog. Its comment in the header and the one in `CheckSignedUpdate` should now say that the staged copy is checked again before the switch. The unit test for the removed function goes away along with its `Exists` helper. The end-to-end tests of the delivery should pin down two things: a staged file that is not the signed bytes means nothing is switched in, and the product's existing files are left intact.